Checking a written PDF currently reads the file twice: once from start to end to compute its size and SHA-256, and then again while qpdf parses and checks it. For large scanned outputs this doubles the disk reads on every check. I want the check to read the file only once and still report the size and SHA-256 of exactly the bytes it checked. Results must not change: the same pages, images and warnings are checked, the same failure messages appear, and the reported hash equals a plain whole-file hash.

Right now `CheckPdfOutput` opens the file with `fopen`, gives it a large `setvbuf` buffer, and then runs `HashToEnd` over the whole file to fill `checked.fileSize` and `checked.fileSha256`. It then seeks back to the start and hands the same `FILE*` to `qpdf` through `processFile`. Sharing one open file does guarantee that the hash covers the bytes that were checked. The cost is that every byte passes through the read buffer twice. The comment says the first pass warms the cache, but that only helps when the OS keeps the file in cache, and the hashing pass is still a full extra read.

Instead, I will let qpdf read through an input source that hashes the data as it goes: a `HashingFileSource` built from the name and the open `FILE*` and passed in with `processInputSource`. qpdf does not read the file in order. It starts near the end to find the xref and then jumps between object offsets, and it may never touch some ranges at all, such as unused gaps or trailing bytes. So the source has to track what has been hashed in order. Its `finish` call probably has to read whatever qpdf skipped and return the size and hash of the whole file. I call `finish` only after the page, image and warning checks pass, because failed checks return early and do not need a hash. If `finish` fails, the result is "the PDF cannot be read".

Ownership changes. The file becomes a raw `FILE*` that must be closed by hand if `setvbuf` fails, and after that the source probably owns it. The buffer is still declared before the file, and the source and `pdf` come after it, so the shared source and the QPDF object holding it are destroyed before the buffer. `HashToEnd` then has no callers, so I remove it and its declaration from the file-hash code, along with the `<cstdio>` include. The other users of that header may still need a check.

Tests should confirm that for a valid PDF the reported size and SHA-256 match `HashWholeFile`. They should include a file with trailing bytes after the last `%%EOF` or unreferenced regions that qpdf never reads. They should also confirm that a missing file still fails with "the PDF cannot be read" and that a page-count mismatch still reports the counts.